Today a backend response reaches the page only once its whole body has been read. The browser sees nothing until the last byte arrives, and the full body sits in memory. Large or slow bodies therefore stall the page. The page should get the response head straight away and then read the body as it comes in. Engines that cannot take a body this way should keep getting the whole body in one piece.

At present a WebResourceResponse carries only a complete body string, along with a ByteLease that holds its share of the transport's budget. Environment::create_web_resource_response is the single way to build one. The header type is where the engine's abilities show up, so that is where the new idea has to go. I'll give WebResourceResponse an optional BodyStream that takes the place of body when it is set. I'll also add a virtual create_streamed_web_resource_response. Its default returns kENotImpl unless the environment was built with takes_streams, and also when the stream is null. That way an engine that cannot read a body incrementally says so plainly, and the caller answers with the whole body instead. A bare flag on the response would not work here, because an engine that doesn't read the flag would quietly get an empty body. The new constructor is explicit, and takes_streams defaults to false, so existing environments behave as before.

Elsewhere, the response builder has to pick the streamed constructor when the transport hands back a stream. The devtools interceptor also has to push a stream through the body relay, or wait for the stream to complete on a worker.

Tests should check three things:
- kENotImpl comes back both when the environment lacks takes_streams and when the stream is null.
- status, reason, headers and the stream carry through, and body stays empty.
- takes_streams() reports what was passed to the constructor.